A rich text's picture item still carries its own copy of the painted size, the visible size and the background colour. That repeats, on every item, what its control already knows. A report with thousands of rich texts pays for this on each one. The item should hold only the image and where it goes. The picture must still look exactly as its copy would.

Today LayoutPicture fills picture.painted, picture.shown and picture.background when a rich text shows its picture on the window's background. Paint reads them back from the item, and operator== compares them. All three are already in the PictureCopyKey that the control builds for copies. So I drop them from Picture and build the key on every layout, whether or not a copy is made. I keep it in m_PictureCopiedFrom, and Paint reads painted, visible and background from there. Paint's on-background branch must then also check that m_PictureCopiedFrom is set. Leaving the on-background case must force a fresh copy, because the item then still holds the control's own picture. With the fields gone, operator== no longer sees a change in painted size when the image stays the same. I probably need to check whether anything relies on that.

The test that compares a rendered rich text with its copy used item.painted and item.shown, so it has to work them out itself. It calls TablControlPicture::compute with the control's border rect, inset and engine::pictureTwips. It then takes the visible size as the image size bounded by the painted size, as the non-stretch path does. It should also assert that layout.image equals item.rect, so the recomputed layout is known to be the control's own.